The cases table in the print pixel-size test is laid out by the formatter across many lines, with a multi-line struct and pairs of cases per row. That makes the table hard to scan. It should be compact and readable, with the formatter no longer reflowing it, and the test's meaning should stay exactly the same.

The test PixelSizesFollowThePrinterResolutionAndMarginsTheirInches builds a local anonymous struct with a pointer to an Int32 field, a size and the expected printed value. It then loops, setting each field and calling PrintOptions with 6.25 and 3. The struct declaration takes five lines with a trailing comment, and the formatter lines the cases up in two columns, so the data gets lost in layout.

I plan to put the struct on one line, merging size and printed into a single declaration. The "6.25 by 3" note moves onto that line, and the four simple cases go on one row. Clang-format off/on guards are needed around the table, otherwise the next format run undoes this. The entries and their order don't change: the 18.75 rounding note and the 2147483647 to 1000000 cap case both stay, so the test should pass with the same results as before. Nothing else needs to change.